When a SEG-Y or SEG-2 file uses a sample format that Tolmarquesta does not read, the user gets only "Data format not supported by Tolmarquesta!". That message does not say which format the file holds or which formats would work. The refusal should keep that first line and then name the data format code the file holds, in words where possible, and list the codes that are read for that file kind.

Today both readers end in SeismicRefuse(r, bool). It either fails with "File corrupted!" or refuses with the bare unsupported-format line. The format code is already known at that point: SEG-Y stores it in h.formatCode, and SEG-2 carries h.formatCode in the header it hands back. It just never reaches the message. I'm replacing the bool switch with a refusal that takes the kind name, the held code, a table of the kind's codes with descriptions, and a predicate saying which codes are read. The open and corrupt paths then call r.fail() directly. The predicate has to come from the same switch that sets the bytes per sample, so the list in the message can't drift from what is actually read. That means pulling seg2SampleBytes and segySamples out of the parsers. A code missing from the table is shown as a bare number. The read list joins its entries with commas and puts "or" before the last one.

The tests need only a small change. They should keep pinning the first line exactly and the Information icon. They should also keep the Critical "File corrupted!" path intact. The second line is new text, so the tests check the first line up to the newline.